The headless front's source doesn't match the project's formatting rules. Its include order is off, and one statement in PanelPrinter::OnChange runs past the line width. Bring the file in line with the formatter so a format check passes cleanly and later diffs show only real changes.

This is formatting only, done across several files at once. In this file two things fail the formatter. First, the standard headers aren't sorted: <cstdio> comes before <algorithm>. Second, the `unprinted` declaration in PanelPrinter::OnChange is a single long line. It clamps the number of newly appended lines to the pane size with std::min<std::uint64_t> and then casts to std::size_t. I'll move <cstdio> to sit between <algorithm> and <cstdlib>. I'll break the declaration after the `=` so the initializer goes on a continuation line.

Behaviour must not change. The clamp against lines.size(), the reset handling and the print loop all stay exactly as they are. Reordering standard headers has no effect on meaning here. No new test is needed. The existing tests for printed pane lines, plus a format check run against the configured rules, are what should confirm the result.